The PE image parser accepts section tables whose entries overlap in memory or are not sorted by RVA. The Windows loader refuses such images. Parsing should reject them too, with a clear message naming both sections and their addresses. An overlap would otherwise let a single page belong to two sections with different permissions.

Right now PeImage::parse checks each section only on its own terms. The section must start at or after size_of_headers_, and its end (rva plus mapped_size()) must lie within size_of_image_. Nothing compares a section with the one before it. So a table where .text's virtual size runs into .data, or where two headers are swapped, gets through. That means a byte of the image could be claimed by two sections. For example, a page could end up both writable and executable, and the mapping could not be built in one pass.

I plan to compare each new section with the last one already in sections_, before pushing it. Comparing with the previous section is enough once order is enforced. If rva is smaller than the previous one, the table fails as "not in address order". Otherwise, if the gap between the two RVAs is smaller than the previous section's mapped_size(), it fails as "overlap". Both messages use printable names and hex RVAs.

Tests should pin down both cases. One grows .text's virtual size to 0x2001 so it overlaps .data at 0x3000. The other swaps the .rdata and .eh_frame headers. Because the name field is eight bytes, the second message has to read ".eh_fram".